When a search looks inside archives and PDFs, the hit-lines report doesn't help much with what it finds there. A PDF's matching lines don't say which page they are on, and opening one doesn't land on that page's line in the PDF's text. A line found in an archive entry should open the previewer on that entry's text, read through its archive, with the caption naming both the archive and the entry. Until this works, the report is much less useful for anyone searching manuals or zipped sites.

Today the hit-lines report, `HitLinesModel` and `HitLinesView`, handles a PDF's lines and an archive entry's lines like any other file's lines. `TargetOf` builds a `Target` from the file's full path, the line number and the column. `Activate` passes those three values to `on_open`. Nothing in a row says what page it is on, and the delegate draws only the number and the text. For a PDF that loses information. The search already counts a PDF's lines by page, and a line number with no page can't be placed in the extracted text, which holds every page one after another.

So I'll carry the page the whole way through. The model gets a `kPageRole` that returns "page N" when `line->page` is above zero and nothing otherwise. The delegate draws that label after the line number, with a two-space gap, before the text, for hit and context rows alike. Both places in `TargetOf` that build a `Target` from a hit line pass `line.page` along. `on_open` takes the page as a fourth argument. Whatever sits behind `on_open` in the main window needs a look. It has to turn the page into a `PreviewTarget` with `unpack` set and `page` filled in, and for an archive entry it has to set `inside` and a caption. The preview side already seems to read through a file's archive or PDF from `unpack` and `inside`, judging by its own tests.

I'd rather carry the page as its own field than fold it into a file-wide line number when the report is built. The report would then show numbers that aren't what the search counted. The previewer also needs the page anyway, because it splits the PDF text at form feeds.

There are edge cases. A row with no page, such as a plain file, an archive entry or a document paragraph, must draw no label. The role returns an empty variant for those, and the delegate skips the label when the string is empty. A file's own row opens at its first hit, and that hit's page has to travel too, or a PDF opened from its heading row would start on the wrong page. The fallback `Target{path, 0, 0}` leaves the page at its default, which should mean "no page".

For the test I'll build real fixtures with `WritePdf` and `WriteArchive` rather than shelling out to python. The PDF gets "first hit" on page 1, and "none" then "the hit" on page 2. The zip holds `in/e.txt` with "x\nan entry hit\n". I'll search for "hit" with `*.txt;*.pdf` and `search_inside` on. The test should pin these things:
- The second-page row says "page 2" and keeps number 2.
- Exactly one row says "page 1".
- The entry's row has no page.
- Activating the page-2 row opens one previewer with `unpack` set, `page` 2 and two marks, with "hit" selected four characters into "the hit".
- Activating the entry's row opens a previewer whose target path is the zip and whose caption is the zip's path plus "//in/e.txt".
- That previewer's text is the entry's content, with the cursor at offset 11, which is where "hit" starts on the second line.

Since the report now needs these archive fixtures, I'll also move the existing main-window and preview-replace tests that built zips through python3 onto `WriteArchive`. That drops their dependency on an outside interpreter.